The order panel's payment lines print a gift card's full barcode in plain view. Today a Cadeaubon line reads "Barcode: 6064361234567890 …", so anyone looking at the till screen can read the whole code. The card's own note can repeat that code too. Card codes on these lines should show only their last four characters, in the form "***7890". Where the note text contains the same code, that copy should be shortened the same way. The rest of the line stays as it is, including the ref part and the note's remaining text.

Today TFrameOrderPaymentType::Bind builds lblExtraInfo by filling "%1 %2 %3 %4" with the label, fExternalRef1, the "ref: …)" fragment, and fExtraInfo, all unchanged. So the full external reference, which for gift cards is the card code, goes straight onto the screen. When the stored ExtraInfo quotes the code, as in "Theaterbon 6064000011112222: saldo", it appears a second time. The waiting-list line uses the same path, so its ExternalRef1 is printed in full as well.

I want one masking rule, and it should not live in this frame. The visitors' card data module, TdmCards, is the natural owner of how a card code is displayed. I'll use TdmCards::MaskedCode from there and include its header, so other card views can share the same rule. I need to confirm that MaskedCode exists there and yields "***" plus the last four characters. The expected strings in the tests depend on exactly that form.

For the note, I considered parsing or rewriting ExtraInfo, but that text is free-form. A plain replace of the code string by its masked form covers the repeated-code case without guessing at the format. The reference first needs trimming, because the data can carry a leading space: the waiting-list row stores " 2000000002". Untrimmed, that value would not match inside the note and would mask oddly. If the trimmed code is empty, I leave the note alone and pass fExternalRef1 through unchanged. The layout string, the ref2 fragment and the height calculation stay exactly as they are. Masking works on a copy and leaves fExtraInfo untouched, so the height logic can keep its check on whether ref2 and the trimmed extra info are empty.

Edge cases: codes shorter than four characters depend on how MaskedCode treats them, so I should look at that. A note that contains the code more than once gets every copy masked, since replace handles all occurrences. The stored data itself is not touched; this only changes display.

The tests need updating. The committed-order case should expect "Barcode: ***7890  Theaterbon, saldo na betaling € 5,00". The being-sold case should use a realistic sixteen-digit code that is also repeated inside the note. It should expect "Barcode: ***2222  Theaterbon ***2222: saldo", which pins down masking in both places. The waiting-list row gets a reference with a leading space and should expect "Barcode: ***0002 ref: R7) ", which covers the trimming. The end-to-end layout test currently finds the card line by the full code. It should instead assert that the full code never appears, and locate the line by "***7890" so that its whole-text and style checks still run.